The Stats menu's "Enter/View Game Stats" item does nothing when chosen, so there is no way to enter or review a player's per-game batting and pitching stats from the main window. Choosing it should open the game stats entry window for the current player.

In frmMain::buildMenus the mnuSingle item is created without a handler, unlike the team-profile entry next to it, which passes &frmMain::editTeam. A game entry window now exists, frmSingleGameStats, with a static open(frmMain&) that returns the window or nothing when the player's stats file can't be read. So the menu item only needs to be wired to a slot. I'll add a public enterGames slot to frmMain, declared next to editPlayer, and have it call showWindow("frmSingleGameStats", ...) with a lambda around frmSingleGameStats::open(*this), the same way editPlayer does. Unlike editPlayer, it doesn't set m_state.CameFromMain, since nothing in the game window appears to depend on that flag.

Going through showWindow, rather than building the window directly, probably keeps one instance per name and deals with a null return when the file is unreadable. That is worth confirming. Tests can call enterGames and fetch the window through openedWindow("frmSingleGameStats"). They should pin down the first game for a new player, a full season disabling New Game, and an unreadable stats file closing the window.